Conditional assembly gives different results in the two passes when a test depends on something defined further down the source. An `ifd` or `ifnd` on a name defined later reads as undefined in pass 1 but defined in pass 2. An `ifeq`-style test on a forward value also changes between passes. The two passes then assemble different code, and the only symptom is a confusing size or label mismatch, if there is any symptom at all. I want the usual self-guarding idiom (ifnd NAME, NAME equ 1, endc) to keep working. Any other such test should be reported clearly at its own line.

Today `d_if` answers `ifd` and `ifnd` with `as.sym.defined(name)`, which reflects whatever the symbol table holds at that moment. In pass 1 that means "defined so far". In pass 2 the table already holds everything from pass 1, so a name defined lower down suddenly counts as defined. Expression tests evaluate with `as.ev.eval` and quietly treat a forward reference as it comes out, because the block is already open and skipped while the expression is evaluated. That is also why errors raised there are silent. Nothing notices that pass 1 and pass 2 took different branches. The handlers are also plain magic numbers (120–128, 200, 119, 129 and so on), which makes this code hard to extend.

My fix is to make pass 2 give the same answer pass 1 gave. In pass 1, at each `ifd`/`ifnd`, I record how many symbols exist at that line and, when its `endc` closes the block, how many exist then. In pass 2 I read these records back in order, using a cursor that resets each pass. A symbol whose `position` is below the first count really was defined above, so it reads as defined. One created at or after that point reads as not defined, which is what pass 1 saw. If its position is at or beyond the `endc` count, the block did not define it itself, so I report "… is defined after this line". A block that defines its own name falls between the two counts and passes silently, so the guard idiom survives. I prefer this to forbidding forward names outright, because that idiom is common and legitimate. I also prefer it to a two-state flag per symbol, because the question is tied to one particular line.

For expression tests I use `as.ev.expr_fwd` and, in pass 1, report "value must be defined before this line". The same check suits `rept`, whose count already had to be known in pass 1, so I am sharing one helper, `defined_above`, between them. The report has to come from the line itself and not from inside the block it just opened. So I step `condition_level` down around the error and back up afterwards.

Recording the `endc` count means every way a block ends must go through one place. That covers an assembled `endc`, a skipped one, and the level resets done by `MacroEngine::abandon` and `d_mexit`, which currently just assign `condition_level`. I am adding `close_block` and `close_blocks_to` and routing all of those through them. Each level remembers which name test opened it, and `open_block` clears that to "none", so blocks opened while skipping record nothing. If pass 2 runs past the end of the recorded tests, I fall back to the plain probe instead of indexing out of range.

While I am here, I am replacing the integers with `Handler` and `SkipAction` enumerations. `d_if` then switches on `H_IFD`…`H_IFNE`, and `skip_line` on `SKIP_OPEN_BLOCK`, `SKIP_ELSE`, `SKIP_ENDC` and the rest, with the default passing the action on to `as.rec.skip_line`. The callers and the record code's signature need to follow, and that still needs a look. `Driver::reset_pass` must also reset the name-test cursor.

Tests should pin down several cases. The guard idiom assembles with no error. `ifd X` with X defined only after the `endc` reports at the `ifd` line in pass 2. `ifeq` on a forward symbol reports "ifeq: value must be defined before this line". A `rept` with a forward count gets the same message. An `mexit` from inside an `ifnd` block still leaves later name tests correctly aligned in pass 2.